Input delivery must never call a handler that was removed while its containsPoint test was running. Today the manager tracks this itself by handler pointer, so removals it doesn't see or misreads can still lead to a call on a removed or deleted handler.

Today deliver pushes an Asking record (handler, removed flag, outer link) onto m_asking around each containsPoint call. removeInputHandler walks that chain and flags any record whose handler pointer matches. This duplicates the position bookkeeping DispatchList already keeps for its walks, and it is keyed by pointer rather than by the entry being visited. If the same handler is listed twice and removeFirst drops the other occurrence, the visited one is wrongly flagged. A removal that goes through the list directly, such as clear(), is probably never seen at all.

The list already knows exactly when the entry at a walk's position is erased, so I'll let it record that per walk. It resets the flag at each step, sets it in removeFirst when the position matches, and sets it on clear. It exposes this as visitedEntryRemoved for the innermost walk. Nested deliveries each have their own Walk, so the innermost one is the current test. The manager then drops Asking and m_asking entirely. removeInputHandler becomes a plain removeFirst.

Order matters. The check must come after alive.expired(), because it must only be asked while the list exists. Tests should pin down several cases: a handler that removes itself in containsPoint is not called, removing a different handler does not suppress the current one, a nested delivery inside containsPoint still works, and destroying the manager mid-test ends delivery with true.